When a chart wheel is printed to PDF, nothing checks that the house cusp lines come out complete and in the right place. The existing print tests only look at the raster drawing of the page, so a PDF that drops some of the twelve cusp lines, or draws them off the house band, would go unnoticed. We want a check that the real PDF output carries all twelve cusps exactly where the raster drawing of the same page puts them. PDF is what people actually print and share, so a wheel missing cusps there is a visible defect.

The print tests in this class so far work on images from `seite(e, …)` and count dark pixels with `dunkel`, for example the check that `luecken` exceeds 10. That covers the painter logic behind `views::drucken_auf` on a QImage. It does not cover what a QPrinter in PdfFormat produces. Vector output takes a different route: pens, clipping and very thin lines can behave differently there than on a raster. So a cusp can be fine in the raster test and still be missing from the PDF.

To see what is really on the page I print with `drucken_auf` into a PDF, at A4, full page, 300 dpi. Then I render it back to PNG with pdftoppm at 100 dpi using `-singlefile`, which writes `raeder.png` next to `raeder.pdf`. pdftoppm is an outside tool, so I look it up with QStandardPaths and QSKIP when it is absent, rather than failing on machines without it. The process gets a 30 second wait and must exit with code 0. This needs QProcess and QStandardPaths included.

I could compare the PDF image to the raster image as a whole, but the two rasterizers antialias differently, so a pixel diff would be brittle. Instead I take positions from the wheel geometry itself. `druck_bereich` on a 827×1169 rectangle, which is A4 at 100 dpi, with 95 gives the print area. It goes into a `PassSetup` with printing set, 100 dpi and N taken from `selected_.size()`. Then `layout_pass`, `wheel_radii` with the chart's size settings, and `wheel_rotation` with the alignment and the first cusp give me centre, radii and rotation. That is why the test includes `wheel_geometry.h`. Because the probe points come from the same functions the drawing uses, the test follows layout changes and does not depend on coordinates typed in by hand.

For each cusp I put a 5×5 box at the middle of the house band, halfway between `zod_out` and `house_out`, at the cusp angle plus the rotation. I round to whole pixels, with y flipped for screen coordinates. The box has to hold dark pixels in both the raster and the PDF image. Checking the raster as well ties the computed geometry to the drawing; otherwise a failure could just mean my probe point is wrong. Checking the PDF is the actual goal.

A box that finds ink everywhere would prove nothing. So I probe 3° past each cusp and require that at least 9 of the 12 offset boxes are empty. I do not ask for all 12, since house numerals or other marks may sometimes land in the band. A small box and a loose threshold should absorb rounding and antialiasing differences between the 300 dpi print and the 100 dpi render.